Exporting the original plan from the command line (for example with `--plan-file 1`) fills its placeholders with blanks. That plan has no entry in the plan list, so it has no company names. The export should keep placeholders such as [BusinessName] intact, as the open window does.

In exportPlan, details comes from Catalogue().details(plan.name) when the plan has a name, and is a default CompanyDetails() otherwise. replacePlaceholders then runs in both cases with details.value("coname") and details.value("sbu"). For the original plan, which the plan list does not name, those values are probably empty, so the placeholders are replaced with nothing and the export loses them. The open window keeps them because it has no names to give the load, and the command-line export should match it.

I will guard the call on plan.name being non-empty rather than change replacePlaceholders to skip empty values. The name is what decides whether there are details at all. A named plan with a blank field should probably still be filled as before, and other callers of replacePlaceholders stay untouched. I will add a comment explaining why the guard is there.

A test should export by file number 1 to a text file, expect exit status 0, and check that the output still contains "[BusinessName]". The existing inventory checks still confirm that nothing is written back to disk.